The report tests no longer match how the ECU family is built and reached. A family is now made from a shared config snapshot together with a link and its flags, rather than chosen into a single shared core state. The report builder has to be given the link flags and the fault store it works with, and the tests must say so. They also still set up a plain core state. The report tests should keep checking the same report lines, the cancel behaviour and the read counts, using the new way of wiring a family.

Today the report fixture holds a plain CoreState named state. Each test calls BuildReport with that state, the fake ECU, the header text, the entries of the first chooser and the report list. ContextOf and ChooseEcu used to take the whole CoreState and pull the channel, flags, texts and settings out of it. They are being split apart. ContextOf now takes a config, an ExchangeLink and LinkFlags. ChooseFamily only sets link.family. MakeEcu builds a shared family that holds the config snapshot alive. Because of this, the report code can no longer assume that the flags and the fault store sit inside the state. BuildReport probably takes them as separate arguments, which is why every call here needs them.

I'll change the fixture to use the shared test rig from support/FamilyRig.h, the same rig the refresh-cycle test now uses. It probably exposes the config fields plus flags, faults and choosers. Each BuildReport call then passes state, state.flags and state.faults before the ECU. I'm not writing a local adapter in every test, because a rig kept in one place stays in step with both suites.

What the tests should pin down does not change. The MIUG4 report keeps its header, value, status and fault lines. The header text is cut at the first blank line, and the CR LF before it is handled. The 11MP report still has 12 lines and no status or faults. Cancelling mid-build still sends only the first value, reads status and faults once each, and then discards the report. I still need to check that the rig's faults member is the store that the fake ECU's fault callbacks write into.